When the host changes the LFO rate, the current tempo or the delay zoom, the editor does not keep up. The freq-mod knob, the tempo knob, their digit readouts and the zoom button go on showing old values until the user touches them. After its next idle refresh, the editor should show whatever the host last set for these three controls, in the same way that host tempo changes already move the delay-time knobs and digits.

The editor's idle pass pulls host-side values from the effect and pushes them into its controls. An existing test shows that a synced tempo change moves the delay-time knobs and tempo digits. But the LFO rate (kFreqMod), the current tempo (kCurrentTempo) and the zoom (kZoomDelay) probably drop out of that refresh. They are the controls that the refresh is meant to put back after the effect's own call, and somewhere in that step they are skipped or overwritten. So a value set through setParameter on the GUI thread never reaches freqModKnob, currentTempoKnob, the LFO-rate and tempo digits, or zoomDelayButton.

I want the fix to live in the same refresh path the other host values use, not in a separate listener. That keeps one place deciding what the editor shows after idle. The zoom button needs a value in its own range, not the raw parameter. The host sets 3.0 and the button should then read 3/18. The refresh should use the button's host-facing setter (setValueFromHost), so that it does not echo the change back as a user edit. The digits should come from the same glyph helpers (lfoRateGlyphs, tempoGlyphs) that user edits use, so both paths render the same way. The test needs the header for the invisible knob type, probably because one of these knobs is of that type.

The test sets the three parameters inside a GuiThreadScope. It then forces every control and readout to a stale zero, so the only way to pass is for idle() to restore them. It checks the exact knob values 0.75 and 0.375, the glyphs those values produce, and 3/18 on the zoom button.